The engine's Manager hands out no scanner, cleaner or quarantine object. Scanner() and Cleaner() return empty members, and Quarantine() always returns nothing. Callers such as the quarantine command have to build their own objects, which gets in the way of adding restore and destroy. The Manager should provide all three. The scanner and cleaner should last as long as the Manager, and the quarantine should be a fresh object on each request.

Today the Manager's Scanner() and Cleaner() just return the members scanner_ and cleaner_. Nothing ever fills those, so they answer null. Quarantine() returns nullptr outright. A comment says this is a placeholder until those parts join the engine, and the quarantine CLI works around it by making its own Quarantine when it gets nothing. Those parts now exist, so I include their headers and let the Manager supply them. The scanner and cleaner hold per-pass state and event connections, so they should be created lazily once with Fresh and kept in the member. Repeated calls then return the same object, and a second Manager gets its own. The quarantine is a store view, like ScanHistory and Settings, so it fits the transient pattern of a Fresh object on every call.

With that in place, the CLI can drop its fallback and treat a null quarantine as a failure. Tests should check three things: Quarantine() returns a non-null object that differs between calls and starts empty (Count() of 0); Scanner() and Cleaner() are stable within one Manager, while another Manager gets a different cleaner; and creating them writes no error log lines.